When the program is busy during a quick drag, the toolkit can drop every move of the drag, not only all but the first. The widgets then see a press followed straight by a release somewhere else, with no drag in between, so a handle or a rubber band never follows the mouse. A release away from where the press happened should be preceded by a drag to the release point, as already happens after a partial drag. A plain click, released where it was pressed, should stay a click.

Today the canvas remembers only where the last drag was passed on, in last_drag. A press resets it to empty, and finish_drag sends a drag to the release point only when last_drag is set and differs from it. If the toolkit drops every move, last_drag is still empty at release, so no drag is synthesized. The widget gets press then release at a different spot, and whatever the drag should have moved stays where the press left it.

The smallest fix is to treat the press itself as the first place passed on. I rename the member to last_place and set it to the press point on ButtonDown instead of resetting it. Every passed-on drag updates it, as before, and finish_drag clears it afterwards, so it is empty between gestures. The finish_drag condition keeps its shape. A release exactly at the press point produces no drag, so a click stays a click. A release elsewhere now always gets a drag first, whether or not any move came through. I update the header comment to say the member holds the press or the last drag, and the comment above finish_drag to say the moves can be dropped entirely.

In the test, I reword the comment and add an "every move dropped" case: a press at 10, no drags, a release at 40, expecting press, drag to 40, release. The click case has to change too. It currently releases at 12, which would now count as a drag, so it must release at 10 to stay a click. The at lambda uses height and captures this, so height is probably a static member and the capture can go.